Both file writers, the one that creates new files and the one that replaces files atomically, carry their own identical copy of the testing fault hook. That is a static function-local hook plus a helper that calls it at each stage. The duplication invites drift between the two. The test-only stage reporting should live in one shared place, and both writers should keep reporting the same stages to their own hooks as before.

Today the new-file writer has an anonymous-namespace FaultHook() that returns a static WriteFaultHook, and a Stage() that calls it if it is set. SetNewFileFaultHookForTesting assigns into it, and WriteNewFile calls Stage at "create", "write" and "sync". The atomic writer repeats exactly the same pair, with its own static and "rename" as an extra stage. I want a small class in the header, next to WriteFaultHook, that holds a hook, with Set and a const Reach that calls the hook only when one is set. Each writer then keeps one file-scope instance of it.

Each writer keeps its own instance rather than sharing one, because the two setter functions are separate today and a test that sets one hook should not see stages from the other writer. The stage names and their order stay the same: "create" before open, "write" after fchmod, "sync" before fsync. Tests should confirm that a throwing hook still fails each named stage of WriteNewFile, and that setting the atomic-write hook does not fire during WriteNewFile. A file-scope object is probably fine here because it is only touched after main starts.